Three COM objects each carry their own copy of the same reference-counting and QueryInterface plumbing: QObjectDispatch, the DispatchImpl template and the registry's ClassFactory. That copy is an atomic counter that starts at one, AddRef/Release that delete on zero, and the null-pointer/E_NOINTERFACE handling. The copies can drift apart. One shared implementation is wanted, with each class stating only which interface IDs it answers, and behaviour unchanged.

Today QObjectDispatch declares AddRef and Release itself and keeps an std::atomic<std::uint32_t> m_references initialised to 1. Release deletes this when the count reaches zero. queryInterfaceHere returns E_POINTER for a null out-pointer, hands back static_cast<IDispatch*>(this) with an AddRef on a match, and otherwise nulls the pointer and returns E_NOINTERFACE. DispatchImpl and ClassFactory repeat the same thing almost word for word. I want a CRTP base, ReferenceCounted<Derived, Interface>, that owns the counter and AddRef/Release and offers answerQuery(object, predicate). Then each class's QueryInterface shrinks to the list of IIDs it accepts. A plain non-template base can't do this because it needs to know the interface type to cast to and the concrete type to delete.

The tricky part is the private destructor. QObjectDispatch and ClassFactory keep ~T() private so nobody deletes them directly. The base's Release must still be able to delete them, so each needs a friend declaration for its ReferenceCounted instantiation. QObjectDispatch also drops its atomic include. DispatchImpl passes itself as Derived, so that case needs a look to confirm deletion reaches the real Derived through a virtual destructor.

Tests should pin down a few things. The initial count is one, and each successful query adds one. The last Release deletes the object. A null out-pointer still gives E_POINTER, and an unknown IID still gives E_NOINTERFACE with the out-pointer nulled. For QObjectDispatch, WrapperIid and declared interfaces still answer.